Several debug-channel commands quietly accept malformed arguments and act as if they were fine. `poke ADDR x` writes 0. `poke ADDR 0x12z` writes 0x12. `watch ADDR ten` arms a watch. `pressif ADDR 1x ...` queues a press with a minimum of 1. `peek ADDR x` reads one word. `border`, `fog` and `cull` ignore a mode or number they do not understand and still reply ok.

Someone scripting the channel cannot tell a typo from success. Each of these commands should refuse a word it cannot use, with an `err` reply naming the word, and should do nothing in that case. Missing optional arguments should keep their current defaults.

Today the numeric arguments go through two loose readers. `to_number` behaves like strtoul with base 0: it stops at the first character that does not fit and gives 0 when there are no digits. The older `read_number` uses stream extraction and leaves the value unchanged on failure. `peek` does its own `strtol` and clamps the result to [1, 256]. None of these report a bad word, so the caller cannot refuse it. `pressif` and `watch` check only that the word is non-empty. `poke` does not check at all. `border` and `fog` compare the mode and silently skip unknown ones, and `cull` never learns that its number failed to parse.

I'll replace `to_number` with `whole_number`. It keeps the same number syntax (decimal, 0x hex, leading-zero octal, a sign, and saturation past 32 bits), but it fails unless the entire word is that number, and it leaves the value untouched when it fails. `pressif` and `watch` fold that failure into their existing usage replies. `poke` gets its own "err poke WORD: not a number", but only for a non-empty word, because a missing value still writes 0. The `+offset` in `parse_address` uses the same check, so `@Name+x` becomes a bad address instead of offset 0. The trailing-junk address case probably needs the same treatment in the rest of `parse_address`, and I should check it.

For `cull`, `fog`'s start value and `peek`'s count, `read_number` becomes a thin wrapper over `read_count` across the full range of the type. It then gets the same "not a number" / out-of-range refusals that counts already have, with the command name in the reply. `peek` is special: its old behaviour clamps any size into [1, 256], and I want "peek A 99999999999" to keep clamping rather than be refused. So I read the count as a double and clamp that. A negative count still becomes 1. I should check whether `read_count` would ever accept a NaN, since clamping NaN and casting it to int would be bad.

For modes I'll add `read_choice`. It returns the word if it is one of the listed choices, or empty if there is none. For anything else it replies "err CMD WORD: not a, b or c". `border` then changes fill only for a non-empty choice, so a bare `border` still just reports. `fog` lists "original", "soft" and "off" explicitly instead of calling `fog::is_valid_mode`. That list must stay in step with the modes fog actually accepts. Matching is exact, so "fog Soft 0.5" now errors where it used to reply ok unchanged.

The header loses `to_number` and the old `read_number`, and gains `whole_number`, the command-aware `read_number` and `read_choice`. That needs `<limits>` and `<initializer_list>` there, and `<algorithm>` in the implementation. Any other caller of `to_number` or the two-argument `read_number` has to move over. I should search the project for them.

The tests should pin down the visible replies:
- the "fog Soft 0.5" error, and a bare `fog` still reporting ok;
- "peek ADDR x" and "poke ADDR x" / "0x12z" errors;
- `watch` with "ten" and `pressif` with "1x" getting their usage replies;
- "0x80000010x" and "@gSkater+x" as bad addresses;
- the unchanged octal and decimal addresses still peeking correctly.

The tests should also confirm that memory is untouched after the refused pokes.